The CLI sources are out of step with the project's formatting style. Short guard clauses such as single-statement ifs are wrapped onto two lines. Some stream chains and initializer lists are laid out differently from how the formatter would lay them out. The wanted outcome is code that passes the formatter check cleanly with no change in behaviour, so formatting noise stays out of later reviews.

In RunDevices, the --family loop, the "--family must be 24C, 25C or 93C" usage error and the family-skip check in the device loop are each written as a condition and a body on separate lines. The header stream chain ends with "Write ms" and "\n" on the same continuation line. The current formatter settings probably allow short ifs on one line and break that chain differently. Other places in the project, such as the argument parser, the port-path environment lookup, the command dispatcher, the driver-host accessors and the devices test's initializer list, have the same drift. Most of those get the same one-line ifs, but the driver-host accessors get expanded to brace-per-line bodies and the test's initializer list to one element per line.

Rather than hand-editing selected spots, I run the formatter over the affected files so everything converges on a single style. This is purely whitespace and line-break reshaping. Conditions, the thrown CliUsageError messages, column widths and the output text stay identical. The existing CliDevices tests, including UsageErrorsExitTwo and FamilyFilterKeepsCatalogueOrder, should pass unchanged. No new test is needed beyond confirming the build and a formatter check are clean.